The gameplay tests build more scenes than they need and check some things twice. The cannon has two tests that set up the same catch. One covers catching, the 50-frame hold and the firing direction. The other covers being pulled to the centre and being drawn in the barrel along with the face. The goal test also times the win spin and checks that the next level actually loads, which a recorded-play runner is meant to measure. I want the cannon behaviour covered in a single pass per rotation. I also want the goal test to stop at what the goal itself owns, so the suite stays lean without losing coverage.

Today the cannon test loops over three rotations (0, -90, 90) with the cannon at the origin. It waits for `occupied`, counts the frames `heldByCannon` stays true, and expects exactly 50 of them. It also expects the player to end up within 40 units of the origin, a launch speed above 2000 along the barrel, and one star-cannon sound. A second test then builds its own scene with the cannon at 100,50 and the player at 100,140. It checks the draw position: none before the catch, the barrel centre two frames in, the face drawn there a frame later, the distance shrinking for 40 frames, and no override once the player is launched. Both tests run the same catch, so I plan to fold the second into the first.

I'll move every case to the 100,50 placement with the player at 100,140. A centre away from the origin makes the `DrawnAt() == centre` check meaningful, because a zero vector can't pass it by accident. Before the catch I expect `DrawnAt()` to be empty. I take the distance to the centre at the moment of capture. Inside the counting loop, while `held` is from 3 up to but not including 45, I assert three things each frame: the player is drawn at the centre, its face is drawn at the centre, and the distance is strictly smaller than the previous frame's. The window starts at 3 because the old test only expected the barrel draw after two extra frames and the face one frame after that. It stops short of the launch, which happens on the fiftieth. After the loop, the last measured distance must be under 40, and `DrawnAt()` must be empty again.

I'm dropping the old assertion that the position is not yet the centre two frames in. The strictly shrinking distance across roughly forty frames already rules out arriving early, since a player sitting at the centre can't keep getting closer. I'm also dropping the separate check that the face exists. The merged test calls `GetFace()` directly, so a missing face would crash the test rather than fail it. The player built by `PlayerLine` probably always has one, but that deserves a look. Using ASSERT inside the case loop means a failure stops the remaining rotations. That is acceptable, because the `SCOPED_TRACE` still names the failing rotation.

The goal test currently records the win frame and expects about 2.5 seconds to pass before `ChangeLevel 3` is sent. It then runs three more frames and checks that `LevelManager` reports level 3 and that an object called "Next" exists. The spin length depends on frame timing, and a note will say the `gameplay.runner.play_recording` run measures it. Whether a `ChangeLevel` message really loads the level is the level manager's job, and is probably exercised elsewhere, though I still need to confirm that.

So the goal test keeps what belongs to the goal: the winning state, the hidden goal, the 17-degree turn per frame, the completion sound, and the committed star count of 4. With the `LevelManager` query gone, its include goes too. The `won` local becomes unused and goes with it.

This fits the trimming going on around it. The full-form speed case joins the half-form table, and reader and writer tests drop field checks that the round trip already pins. Those touch other files. Here I only need to make sure the merged cannon test still checks everything its two sources did, apart from the early-position check that the shrinking distance makes redundant and the separate face-existence check.